The renderer is a stub: prepareForGLView, clear, render and setDepthTest do nothing, so nodes have no way to hand over draw work and nothing reaches the screen. Only the per-frame draw counters work. It needs to become a real renderer. Nodes should queue render commands during a visit, optionally into nested groups, and each frame those commands should be sorted, drawn and cleared. Consecutive sprites that share a texture, program and blend mode should go out as one draw call rather than one each. Without this, no scene can be displayed, and scenes with many sprites would be slow.

Today the renderer holds only the two draw counters and their accessors. Everything else is empty. The constructor and destructor are defaulted, prepareForGLView and clear do nothing, and render ignores whatever the scene did because there is nowhere to put it. The missing piece is the whole rendering layer: a place for commands to go, an order to draw them in, and GL buffers to draw from.

I will route commands through a stack of queue ids. The stack starts with queue 0. addCommand appends to the queue on top, and pushGroup and popGroup let a group command redirect its children into a queue created by addRenderQueue. render sorts every queue and draws queue 0. When it meets a group command it draws that group's nested queue in place, and at the end it empties all queues. I will keep the queues in a deque rather than a vector. A queue added while a render is under way must not move the others that drawList is iterating. A vector would invalidate those references, but a deque appended at the back does not. The group command manager is allocated in the constructor. In the destructor it is detached before it is released, because it may outlive the renderer.

For batching I will merge consecutive quad commands with the same material id into one glDrawElements, and do the same for triangle commands. Quads share a fixed index pattern that TexturedQuad::fillIndices writes once in prepareForGLView. Triangles carry their own indices, so each kind gets its own vertex and index arrays and its own pair of buffers. Indices are 16-bit, so a batch tops out at 65536 vertices, which gives the quad limit. Vertices are transformed by each command's model-view on the CPU as they are copied in. Each upload orphans the old buffer storage so the driver does not stall on a buffer still in use. Whether a VAO is used depends on Configuration, and both setups need their own creation path. A QuadCommand's material id is 0 when its program state has user uniforms, and such a command must never merge. For that I need a uniform count on GLProgramState, which is one small accessor there.

Edge cases come next. A single quad command larger than one batch has to be split, so a pending entry records a command plus a quad count and can stand for only part of it. The draw code must then continue with the remainder. If render runs before prepareForGLView, the commands are dropped with no GL call, because there are no buffers yet. If prepareForGLView is called a second time for a new view, the old buffers are deleted first. The four batch arrays live inside the renderer, which makes it large, so it is probably heap-allocated by the director, though that still needs a look.

Other pieces have to come with this. QuadCommand, TrianglesCommand, CustomCommand and GroupCommand need to exist, along with the GL state cache and extension helpers. The director has to call clear, render and the draw-stat reset at the right points. setDepthTest now does real work: turning it on enables the depth test with GL_LEQUAL, turning it off disables it, and the state is reapplied for the 2D lists. isVisibleInWindow gives nodes a culling test. It always answers true while a camera other than the running scene's default camera is visiting.

A test should pin down several behaviours. Commands queued before prepareForGLView vanish without GL calls. Queues are empty after render. pushGroup and popGroup route commands to the expected queue, and addRenderQueue hands out fresh ids. Several same-material quad commands in a row count as one batch, while a material change, or material id 0, starts a new one. A quad command larger than one batch is still drawn in full across batches.